Interrupting a boot (for example with Ctrl-C) while an app's stdout or stderr log is a FIFO that has no reader yet does nothing until the reader shows up or the boot's wait runs out. The user is stuck with no way out. Interrupts should be held back only while the app is actually being started and its boot record written, not while the logs are being opened. There should also be no moment in which the app is running but its pid is not yet recorded, which would leave it orphaned.

Right now spawnApp does two jobs: it opens both logs, which for a FIFO waits up to launch.deadline for a reader, and it forks the app. startApp puts the whole call inside a DeferredInterrupts scope, so the FIFO wait runs with interrupts deferred. The environment is a std::function, called inside spawnApp after the logs are open, so that IOSSIM_SPAWN_NS is taken after the FIFO wait. After the spawn, startApp opens a second, separate DeferredInterrupts scope to read processStartTicks and write the boot record. Between the two scopes there is a gap where an interrupt lands after the fork but before the pid is saved.

My plan is to split log opening out of spawnApp into its own step, openConsole. It returns a small move-only owner of the two descriptors, which closes them when it goes away. spawnApp then takes that owner and no longer closes out/err on any path. startApp opens the console first, outside any deferral. It only then stamps IOSSIM_SPAWN_NS and builds the environment. Because the timing is now fixed by the order of the calls, the environment can be a plain vector and the lambda goes away. After that startApp holds one DeferredInterrupts, kept in a std::optional. It covers the spawn, the start ticks and writeBootRecord, and is reset just before waitForFirstFrame. openConsole still has to close `out` if opening or duplicating stderr fails. Move-assignment swaps, so the old descriptors close with the temporary.

While in this code I also drop the stopApp call from waitForFirstFrame's timeout. startApp's catch already stops the app on any exception. I still need to check whether that stop reaps the child, so that reapIfEnded can go too. Tests should cover a few things. An interrupt during a FIFO log's wait should end the boot promptly. A shared stdout/stderr file should still be opened once. A failure to open stderr should leak no descriptor. IOSSIM_SPAWN_NS should come after the FIFO got its reader.